The engine draws its service settings from process-wide state. The client identification, the service environment, the API URL and the credential store are globals that the first "wakeup" sets once, and the API client and the transfer managers read them implicitly. Because of this, two engines or two test fixtures cannot run side by side with different settings, and tests have to patch environment variables for the whole binary. The engine assembly should build one explicit environment (service URLs, client ID, credentials, proxy, clock, HTTP clients), keep it for the process's life, and hand it to everything it creates.

Today the startup header declares CreateClient(host, version, env). Its implementation writes config::TandrelClientID, calls config::SetEnvironment, and then builds the client with no context. CreateDownloadManager and CreateUploadManager take only a progress consumer, so the managers and the upload socket link also pick up whatever the globals hold. Assemble sets the proxy from preferences against global state as well. The cause is hidden shared configuration. Tests show it clearly: the emulator control points the API at the emulator by calling setenv and by setting the global client ID.

I'll add an environment object behind a shared pointer, EnvPtr. A CreateEnv(host, version, environment) call makes it, and the Engine struct keeps it next to the progress handler so it lives as long as the handlers do. CreateClient then takes only the env. Both manager factories take the env as their first argument, and the upload factory passes it on to the socket link options. I thought about keeping the old CreateClient signature and having it build the env internally. That would leave the managers reading a different source, so I'm not doing it: every consumer should get the same object explicitly. The proxy setting from preferences goes onto env->proxy, which puts it in the same place as the rest.

Other pieces have to follow. NewTandrelClient and the test constructor need an env parameter. ManagerOptions needs an env field; when it is null, the manager probably makes an environment of its own. The emulator fixture should build its own env and use that env's credential store. Tests should check that the client sends the env's clientID to env->apiUrl, and that two envs with different API URLs don't interfere within one binary.